The conditional that builds a number's field text is wrapped awkwardly: the str call is split across lines and hangs off the condition, which makes it hard to read. I want it laid out cleanly, with no change in behaviour.

Today numberText sets its text with a single ternary. For a finite value it calls rt::str on rt::Value::decimal(value, field.decimals), passing field.length and field.decimals. Anything else gives "*". The check that follows throws EngineError with GenCode::DataWidth when the text holds an asterisk or does not match the field length. The logic is fine; only the layout is poor. The call's arguments are aligned under the opening parenthesis, so the whole call leans far to the right and the "*" branch is hard to spot.

I keep the ternary rather than turning it into an if/else, since one initialised const-style assignment reads well here. I break the line before the ? and the : so the call fits on one line and both branches line up, which is probably how the project's formatter would lay it out. The result must stay identical. A NaN or infinity still yields "*" and is still refused with the same message. No new test is needed, and existing tests for width overflow and non-finite values should pass unchanged.